When the database refuses a write, for example because a trigger raises an error, the error box today shows the long COM-style dump, which can include the full statement. Users should instead get a short message of a few lines, under 400 characters. It should say what was refused, as the caller names it, followed by the base's own refusal text.

Today ComErrorText is the only text for a db::DbError. It prints the code, message, description and source in the fixed "ОБНАРУЖЕНА ОШИБКА:" layout. A trigger's refusal therefore comes out as a technical dump. The statement used to be folded into the description, and the fromSqlError change now keeps it apart in statement(). So I can build a short text from db::EngineWords and what the caller says was refused, and the statement never appears in it. I keep ComErrorText as it is for other errors. I add DbErrorText, which chooses between the two texts by db::IsRefusal, so callers need only one entry point.

Both parts are free text and could be long, so I simplify each one and cap it: 150 characters for the caller's part and 180 for the engine words, cut with an ellipsis. That keeps the whole text under 400. An empty caller part falls back to "Изменения не сохранены.". The test should check the exact text for a trigger refusal, its length, and that no INSERT, "dbo." or VALUES fragment appears in it.